Media buttons get their glyph only when the navigation window exists. Without it they show no picture, and the media code has to depend on that runtime window just to fetch a skin image. Button glyphs should come from the current skin whether or not the navigation host exists.

Right now SetupMediaButton sets the tag and caption on its own, but it sets the glyph only through frmNawigacja->SetButtonGlyph, behind a null check on frmNawigacja. So a media button built before the navigation form exists, or in a setting that has no such form, ends up without its glyph. It also means the media file includes runtime/uFrmNawigacja.h for one call. Loading a skin picture onto a button has nothing to do with the navigation form. It belongs in the skin layer, next to SkinPictureOrNull and CurrentSkin.

So I'm adding a free SetButtonGlyph(button, imageName, state) to skin/uSkin.h. State 1 maps to SetGlyph, 2 to SetGlyphHot and 3 to SetGlyphDown. A null button or any state outside 1–3 does nothing. It uses SkinPictureOrNull, so a missing name gives a null image and is reported rather than thrown. The media code then calls it directly and drops the uFrmNawigacja include. Callers that relied on the include arriving transitively need to include it themselves. A test should check that a media button gets its glyph with frmNawigacja null.